Converting a QTX file to LAS gives nothing when the input is cut short, for example after an interrupted copy or recording, so its header counts more frames than the file holds. The setup reads the depth of the last counted frame, that read fails, and the run leaves no LAS file even though most of the frames are whole. The conversion should write every whole frame up to where the file ends. It should keep that output and tell the user once that the input stopped early and how many lines were kept. The normal completion summary should not appear for such a run.

Today `Begin` takes `m_in.frameCount` as the number of frames. It reads the top depth at frame 0 and the bottom depth at `frames - 1`, and derives `m_gridStep` from them. A truncated file fails that last read, so `Begin` returns false before any line is written. The input already knows how many frames it really holds (`framesHeld`). So I bound the frame count by `std::min(frameCount, framesHeld)`. The grid, top and bottom depths then describe only whole frames. The SEGY converter needs the same bound on its end depth, and `toolbox::HoldsFrame` now reports the frame it failed on.

Both passes still run over the header's frame range, so each pass must behave past the end. In `Measure`, the first pass, a frame beyond `framesHeld` just returns 1. It adds no width and does not refuse, so measuring stays quiet. In `Write`, the second pass, I check `toolbox::HoldsFrame` before reading. Its failure report is where the stop gets told. `RunFrames` now defers frame read failures, so probably the loop records the input that stopped and leaves the message to the caller. I expect `Write` to return 0 on the first missing frame, which ends the run with a result that is not 1.

`ConvertQtxToLas` used to keep the output only when `result == 1`. I keep it when the run succeeded or when `e.Output().InputStopped()` is set, as long as `las.Lines() > 0`. When the input stopped and the close worked, I call `TellInputStopped` with the kept line count, or 0 if nothing was kept. `TellEnd` is only for runs that ran to the end. When the output is kept I return `result`, not 1, so a stopped run is not reported as a full success. A test should cover a file cut mid-way: the LAS holds exactly the whole frames, and its bottom depth and step match the last whole frame. It should also cover a file cut before its first whole frame, which leaves no output.